The purchase-creation object (CreaAcqProva and what it derives from) no longer reaches the company context through a global. It now needs that context handed to it explicitly. The purchase-quantity tests still build these creators without setting it, so they would run against no company at all. Each creator the tests build should run against the test fixture's own company, so the tests stay isolated and deterministic.

Today the tests build CreaAcqProva instances in several places. There is the Lancia helper, plus the nulla, vuota and scorte instances in ImpostazioniEFallimenti. Each one except nulla sets quote fields such as oiAnnoPrev, olNumRifPrev and oiCreAcq, then calls LanciaCreaz. None of them says which company it works for. The creator is gaining an az pointer that it presumably dereferences during creation, so an unset pointer would probably crash or misbehave. The fixture already holds a company in a->ctx.az, next to the db it sets up tables in. The right move is to point every creator at &a->ctx.az before launching it. I prefer that to giving the class a default that falls back to some shared instance, because the goal is explicit wiring, and a fallback would hide missed call sites.

The edge cases are the failure paths. The nulla instance runs after TabAcq is dropped and must still report zero errors and an empty osErrori. The vuota instance runs against a freshly recreated, empty table. Both need the pointer too, even though they may bail out early, since the order in which az is read relative to the settings lookup needs a look. Any other test or production caller that builds this creator also needs the same assignment. The existing expectations, such as Lancia(3) and Lancia(1) each yielding three calls, should still hold unchanged.